The netlist tests check that every language's netlist parses, but only the Verilog netlists are simulated against the atoms, so a VHDL netlist that computes the wrong thing can pass. Several cases are also untested. Output pins arrive from the loader as "out:q1" but should appear under the design's name q1. Net names can collide with VHDL's standard packages, such as std_logic or rising_edge. Some names end in '_'. A write that fails part-way can leave a truncated netlist behind. I want every language checked the same way, VHDL analysed without warnings, and failed writes leaving no partial file.

Today `check_netlist` writes each language's netlist, parses it, and calls `compare_with_atoms` only when `type != 2`. For VHDL the only check is a `ghdl -a` parse. `compare_with_atoms` always builds a Verilog bench with `testbench`, which writes every pin, outputs included, with `escaped`. With the loader's pad names that bench would bind a port called "out:q1", so the test quietly assumes ports keep the raw pad name. Parse output is never checked either: a netlist that analyses with warnings still passes.

I want a VHDL bench driven by the same stimuli and compared line by line with the same loop. The hard part is port names. VHDL may write a name as a basic identifier or as an extended identifier `\x\`, with a backslash inside doubled. I don't want the test to copy the writer's escaping rules and drift from them. So I read the top entity, the last `entity ... is` in the file, and decode each port back to the name it stands for. Then I look pins up by their `printable` name. A pin with no matching port becomes a readable failure ("no port named ...") instead of a ghdl elaboration error. For outputs I look up `design_name` of the pad, and the Verilog bench does the same, which pins down that ports carry the design's name.

The bench uses `to_string` on a std_logic_vector, which needs VHDL-2008. So simulation runs with `--std=08` in its own `ghdl08` workdir, kept apart from the default-standard library that `check_netlist` analyses into. The parse stays at the default standard, which I take to be VHDL-93, and I now also expect its output to be empty. ghdl can print other text to stdout, so the sample filter must accept only lines of the right length made of logic characters (`01xzXZUWLH-`). I start `pin_in` at all '0' and drive clock edges in two 1 ns phases, the way the Verilog bench does, honouring `clock_falling`.

The cells test gets names that stress VHDL specifically. An input is named ieee. A register is named rising_edge and a LUT std_logic, which must not hide the standard declarations. An output is called "out:wide_" with a trailing underscore, which is no basic identifier. A register named q1 sits beside the output pad "out:q1" and a net called q1~1. I expect the Verilog to declare `output wire q1`, keep `\q1~1`, and give the register a fresh suffix, `\q1~2`. That fixes the renaming rule: the port keeps the design's name, and the clashing internal net moves to a suffix no other net has.

For failed writes I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes, so the write gets EFBIG instead of a signal, and I read the exit status. For each of types 2, 3 and 4, the limited write must return failure and leave the directory empty. After a full write (checked to be larger than 512 bytes), a second limited write must leave the old file byte-identical, with nothing else beside it. That pins down both a temporary file and its cleanup on error. The test calls `TAWN_NETLIST_WRITER::extension(type)` to name the file, so that has to be callable from the test; I still need to check whether it already is.

The writer itself has to change to match. Output pins must drop the "out:" prefix, and internal nets colliding with a port name or with each other must get unique suffixes. VHDL names must avoid the standard packages' identifiers and be valid when they end in '_'. The netlist should go to a temporary file that is renamed over the target only on success and removed on failure. I'll look at how the writer names and opens files before settling the details.